When a saved game is loaded, trains are stopped and sent into the tunnel without losing the level if any car with open docks has its front past the tunnel mark. During play, though, the level is only lost when an open dock's back edge passes the mark. Loading should use the same rule as live play, so a reloaded train is treated exactly as it would have been before saving.

Today `Dock::update` computes `lambdaBack` as the dock's position plus the car's lambda, minus `collisionSensitivity * boundsRadius`. Inside the not-filled branch it calls `loseRound` when that back edge is beyond `track->tunnelLambda` and the train is not stopped. On load, `Track::serialize` instead asks `Train::hasOpenCarPast(tunnelLambda)`, which compares the car's `frontLambda` against the mark. A car's front runs ahead of its docks' back edges, so a train whose open dock has not reached the mark can still be stopped on load. It then slides into the tunnel, when live play would have left it running and still able to be filled.

I want one definition that both paths call. I'll give `Dock` a `backEdge()` and an `isOpenPastTheMark()` (track present, not filled, back edge past `tunnelLambda`). `Dock::update` will use them, keeping its checks for a live game and a stopped train, so play behaves the same. `Train::hasOpenCarPast` becomes `hasOpenDockPastTheMark`, which looks for any dock where this is true, and `Track::serialize` calls it. A dock with no track never counts. The level 8 test should position the foremost open dock's back edge, not the car's front, and it should check that a back edge just past 1635 stops the train on load.